The wizard's live preview writes its player, its page and copies of the samples into a "temp" folder inside the program folder. That breaks when the program is installed for all users or on a read-only location, and two wizards running at the same time overwrite each other's preview. Each running wizard should keep its preview files in a private, per-user location that only the current user can read, and should clean them up when the wizard closes. Separately, "Auto play" previews stay silent until the user clicks the page; they should start with sound on their own.

Today `NavigatePreview` takes `ProgramFolderPath()`, runs `mkpath` on its "temp" subfolder and writes orvane.html there. `RefreshPreview` only hands the job `ctx.programFolder`, so the player job probably writes orvane.swf and the sample copies into the same place. `EnsureWebView` starts the `PreviewServer` on the program folder alone. Everything shares one fixed folder that the user may not be able to write, and any second wizard instance writes the same file names into it.

The fix I want is a folder that belongs to one `TfrmCustom` instance. `QTemporaryDir` fits this well. It gives a unique name from an XXXXXX template, creates the folder for the owner only, and removes it with its contents when it is destroyed. If I hold it in a `std::unique_ptr` member, cleanup comes from the existing destructor and needs no new code. The header needs `<memory>` and a forward declaration. The destructor stays defined in the .cpp that includes `QTemporaryDir`, so the unique_ptr can delete a complete type. I create it lazily in a public `PreviewFolder()` so nothing is made on disk unless a preview is actually shown. I could have kept the existing "temp" subfolder and just added a per-process suffix, but that still writes under the program folder, which is the real problem.

For the base location I try `RuntimeLocation` first. It can be empty or impossible to create on some systems, so I fall back to `CacheLocation` and then to `QDir::tempPath()`, checking `mkpath` on the first two. If `QTemporaryDir` still fails, `PreviewFolder()` returns an empty string. Both `EnsureWebView` and `RefreshPreview` then bail out, so the preview is skipped rather than written somewhere odd. The returned path ends in a slash, because callers append file names directly.

The page URL keeps the "temp/orvane.html" path on the server's base URL. That means `PreviewServer::Start` has to take the preview folder as a second argument and probably map the "temp/" prefix onto it while still serving other files from the program folder. That mapping, the new `previewFolder` field in `PlayerJobContext`, and the job code that writes the swf and copies the samples all still need a look, so that none of them keep writing under the program folder.

On autoplay, Chromium blocks sound until a user gesture. The current code only sets `QTWEBENGINE_CHROMIUM_FLAGS` when running as root and the variable is unset. I will read the existing value and add the root defaults only when it is empty. I then append `--autoplay-policy=no-user-gesture-required` unless some autoplay policy is already present, and write the trimmed result back. The trim drops the leading space left when the flags started out empty. This way a user's own flags are preserved and not overridden.

The test should enable the preview, remove the old program "temp" folder, and use the progressive player type so samples get copied. It should then step through the wizard and check several things: `PreviewFolder()` is non-empty, its canonical path is not under the program folder, the program "temp" folder was never created, orvane.swf starts with "FWS" or "CWS", orvanesample.flv is non-empty, and the folder has no read or write permission for others. A second `TfrmCustom` in its own scope must get a different, existing folder, and that folder must be gone once the scope ends.